The bar for calling one camera's tip "good" (a tight line fit and a tip close to its line) is written out separately in the solver and in at least two other modules, each with its own copied constants. These copies can drift apart. There should be one definition of the bar that every caller shares.

Today `bestSingleCamera` keeps a tip when `error_mm <= kMaxGoodErrorMm` and `pixel_error <= kMaxGoodPixelError`. Two other modules repeat the same idea with private `kGoodErrorMm = 1.5` and `kGoodPixelError = 2.0`. Their comments even say it is "a tip the solver itself would call good". So a change to the solver's limits would quietly not reach them. I will put the test in the solver as a free function declared in its header, and have `bestSingleCamera` call it.

The function takes two doubles rather than a vote object. Callers read those fields in different ways: the solver uses `at`, while the other modules use `value` with a 1e9 fallback. With plain doubles, each caller keeps its own reading. Both comparisons stay `<=`, so a NaN still fails, the same as the `!(x <= k)` form used elsewhere. The definition sits near the end of the namespace, so `bestSingleCamera` relies on the header declaration being included.

The other modules drop their constants. They probably move to a shared vote helper (`isGoodTipVote`) that should route through this function, and I still need to check that. A test should pin down that values exactly at each limit pass, that values just above either limit fail, and that NaN fails.